The caller's file name "main" is defined separately in several test files and also hardcoded in the shared expected-log helpers. If those copies drift apart, the tests silently disagree about which file they pass. The name should be defined once and shared by helpers and tests.

Today the shared test header builds the expected log text in callLineAt and infoLineAt with a literal "main" in the `in File "..." Line N` suffix. Separately, several test files each declare their own file name: kFile in an anonymous namespace in two of them, and kTxFile in the transmit power header. Each test passes its own copy to the driver operations, so nothing ties what the tests pass to what the helpers expect. That coupling is only by coincidence of the string.

I'll put a single inline constexpr kFile in the shared header, in namespace halvar::test, and have both helpers build their text from it. I prefer this to keeping per-file constants, because the helpers are where the expectation is fixed. Next to those local definitions, a shared kFile would be shadowed by the local copies inside their anonymous namespaces, so the local kFile copies must go. kTxFile goes too, and the transmit power header's comment must no longer mention the file. Any remaining users of kTxFile probably need to switch to kFile; that still needs a look. The existing tests that compare call and info lines then pin the behaviour, because the expected text and the passed argument now come from one source.